When `quorlink channels FILE` lists the banks in use, each bank prints all of its member channel numbers on one line. A bank can hold up to 100 channels, so that line can run far past a normal terminal width and wrap badly. Bank listings should stay within 80 columns and carry on in indented lines when they are long.

Today, for each bank that is in use (or every bank with `all`), ChannelsListing collects the member numbers into a QStringList. It builds a label, either "Bank N" or "Bank N name", and then writes the label, ": ", and either "no channels" or the members joined by spaces, all on a single line. Nothing limits the width, so a bank with many members gives one very long line. The aligned table above it is probably already narrow enough, so the bank lines are the part that breaks the 80-column layout.

I'll build each line up one number at a time and keep a fixed limit of 80 columns. The label ends with the colon. Before adding " number" I check whether line length + 1 + the number's length would go past 80. If it would, I flush the line and start a new one of three spaces. The same check runs before the first number too, so a label long enough would put the first number on the next line. A bank with no members keeps the text "Bank N: no channels". The header comment should now say the output stays within 80 columns. A test should use a bank with 100 channels and check that no line is longer than 80, that continuation lines begin with the three-space indent, that numbers are never split, and that the empty-bank text is unchanged.